TDBUpgrade::DBUpgrade and TDBUpgrade::update_content each carry their own copy of the same close, run and reopen sequence, along with the same error-message assembly. The copies differ only in the prefix put on a failure message. Any fix to reopening or error reporting has to be made twice and can drift. I want one shared path, with unchanged behaviour and messages.

Right now both DBUpgrade and update_content assign the QSqlDatabase to connection, close db, call run(), and try db.open() again. If reopening fails, they add "Unable to reopen database", first inserting a newline when result already holds text. When the result is non-empty they prepend a prefix. The only difference between the two is that prefix: "DBUpgrade: " in one and "update_content: " in the other. Besides that, each sets its own fields first. DBUpgrade sets contentVersion, contentLimit, toVersion and fromVersion, while update_content sets only contentVersion.

My plan is to give the class one member that takes the database and the prefix. It assigns connection, closes, runs, reopens and prefixes. The header needs its declaration too. I'm keeping the field setup in each caller and passing the prefix as a parameter, rather than folding everything into run(), because run() may also be called in contexts that never close the connection. That part still needs a look. Moving the connection assignment into the helper is fine, because nothing between it and the close depends on it. The tests should check three things: an empty result on success with no prefix, the exact prefixed text for each entry point when it fails, and the newline joining when run() fails and the reopen fails too.